Encoding is much slower than it should be. For every sample, each frame is pushed one value at a time through the whole predictor chain and then straight into the range coder. This happens for mono frames and for both channels of stereo frames. The per-sample work is small, but it is hidden behind many calls and a lot of interleaved state, so very little of it can be optimized. I want the frame encoder to be substantially faster. The output must stay byte-for-byte identical, because decoders depend on the exact residuals and coder state.

Today `TFrameEncoder::Encode` splits the PCM into `x_`, which holds the mono samples or the stereo mid value, and `y_`, which holds the side value. `EncodeMono` then loops over the samples and, for each one, calls `predictorX_.Compress(sample, 0)` and feeds the result straight into a `TResidualCoder`. `EncodeStereo` interleaves two predictors per block. It compresses Y crossed with a running `previousX`, which starts at 0. It encodes the Y residual, then compresses X crossed with the same block's Y, encodes that residual, and updates `previousX`. Every sample passes through the first-order filters, the offset predictor with its small history arrays and 64-bit sums, and the NN filters, one call at a time. All of this sits in the same loop as the range coder.

The cause is that structure. The residuals do not depend on the coder at all. They depend only on the predictor state and the input series. So I can compute all residuals for a frame first, stage by stage, and then range-code them in a separate tight loop. The predictor work becomes a per-block pass that the compiler can keep in registers. I am giving `TPredictor` a block entry point that takes main and cross pointers, and I am keeping the per-sample `Compress` next to it. Inside the offset predictor, the block loop keeps coefficients and deltas in locals and does the wrapping arithmetic in `uint32_t`. On the coder side, the common path of `TResidualCoder::Encode` probably wants to be inlinable, with the escape and large-pivot cases moved into an out-of-line `EncodeRare`.

The stereo cross term for Y needs care, because it is X from the previous block, with 0 before the first block. I could build a separate shifted copy of X for each frame. Instead I lay out `x_` with one leading element: `x_[0]` is 0 and `x_[n + 1]` is X[n]. Then `x_.data()` is exactly the delayed series, and `X()` (which is `x_.data() + 1`) is X itself. Neither needs a copy. Y is compressed with `x_.data()` as its cross input, and X with `y_.data()`. Because Y and X have separate predictors, running all of Y first and then all of X gives the same per-predictor sequence as the interleaved loop. The final coding loop still emits Y then X for each block, through two coder states, which keeps the bitstream order. Mono passes a null cross input, which must behave like the old constant 0.

For edge cases, `x_[0]` has to be reset to 0 on every `Encode` call to match `previousX` starting at 0 in each frame. The silence checks now use `AllZero` with a pointer and a count, because `x_` is one longer than the frame and its leading 0 must not be counted. `AllZero(X(), blocks)` covers mono, and `AllZero(y_.data(), blocks)` covers pseudo-stereo. With zero blocks, both the old and new checks see an empty range and report all-zero. Pseudo-stereo still codes X alone, through `EncodeMono(blocks, out)`. Since Y is zero, X equals channel 0.

Several other things have to change as well. The header needs the new signatures, the `X()` accessor, the reusable `residualsX_` and `residualsY_` buffers, and a comment explaining the shifted layout of `x_`. The predictor header needs the block methods and a scratch buffer for the filtered cross series. The unused `WrapToInt32` helper in the predictor source can go.

A test should encode a range of frames and compare the bytes against the per-sample path. These frames should include mono, true stereo, pseudo-stereo, one silent channel, and fully silent input. It should also cover several consecutive frames, so that predictor state carried across calls and the reset of the delayed-X slot are both exercised. I would include samples near the 16-bit limits, to hit the 32-bit wraparound in the offset sums, and large residuals, to hit the rare overflow and wide-pivot coding paths.